The GL test harness fakes the renderer name by wrapping glGetString, just so one scene test can check outlines on an old renderer. That hook is more machinery than the test needs. The test should decide between edge lists and outline lines directly, without pretending to be a different driver.

Right now the support file wraps glGetString. When fakeRenderer is set, it returns that string for GL_RENDERER, and otherwise it passes the call to the real function. The scene test sets fakeRenderer to "llvmpipe" or "ATI Rage 128" around loadModel, so that rendererCannotDrawEdgeLists changes how the car is built. The test already checks rendererCannotDrawEdgeLists on its own with plain strings. The model also has a useEdgeLists field that the test can set itself. So the loop can go over true and false for car.useEdgeLists and expect that edgeList is nonzero exactly when edge lists are on, with smoothEdges still set.

With the test changed, fakeRenderer and the glGetString wrap have no users. I remove them, along with the extern and its note in the header. The --wrap=glGetString linker option probably also needs to go from the build, and I still have to check that. The test should pin down two things: smoothEdges stays on in both cases, and the edge list follows useEdgeLists.